The raw-copy path for contiguous datasets works out its own idea of a dataset's file (descriptor, user block, end of allocation, size), separate from the file watch's view of that file. The two can disagree. The raw copy should use the same file the watch records. It should never copy bytes from a file that the watch cannot vouch for. It should still catch a file that has shrunk since it was opened.

Right now raw_range_of calls its own source_of. That function reopens the file id, checks for the sec2 driver, and reads the user block and EOA. It then fstats the VFD handle to get the size. Meanwhile file_watch::source_of repeats most of those HDF5 queries for the same object but has no user block. So there are two answers to the same question. A raw copy could go ahead on a descriptor that the watch never recorded. I'll have the watch's source also carry the user block, with the comment saying it's the user block's size, and pass the source into raw_range_of. When src.file is negative, the read falls back to h5dread, which matches the rule that such files never count as unchanged.

The size must not come from the watch's first record, because the file may have shrunk since then. So raw_range_of still fstats src.fd at read time. It falls back when the fd is not a regular file, and it fails when the range runs past the current size. The offset is still checked against the user block and the EOA. Callers of raw_range_of now have to obtain a source first, and those call sites still need a look. In the same spirit I'm moving the duplicated H5Fget_name helpers into one shared file_name_of. Tests should cover three cases: a user block offsets the range correctly, a non-sec2 file never copies, and a truncated file reports fail.